The image codec readers print their errors straight to stderr with fprintf. That bypasses the application's logging, so these messages cannot be filtered, redirected or captured like the rest of the output. The file-loading failures in LoadPictureFromImageFile should go through the codec logging category instead.

LoadPictureFromImageFile writes two messages with std::fprintf(stderr, ...): one when fopen fails and one when no reader processes the file. Because they go straight to stderr, they ignore any message handler or category filter the application sets up. The other codec sources are moving to qCWarning on lcCodecs. This file should do the same so one category controls all codec diagnostics.

I include the header that declares the category, probably engine/codecs/CodecLog.h, and switch both calls to qCWarning(lcCodecs, ...). Qt's logging appends its own line end, so I drop the trailing "\n" from each format string and keep the wording as it is. The printf-style arguments stay the same, and the path is still passed as a const char*. The fclose and return logic does not change. I still need to check whether <cstdio> is needed for FILE and fopen. A test could point the loader at a missing path and confirm that one warning appears under lcCodecs and that the function returns 0.